When a feed is carried by mass onto a characterization where one component has no molecular weight, the fatal message reads "because of the molecular weight of component …", which does not say what is wrong. It should say the molecular weight is missing. The failure must also stay a reported error, not an exception, and the feed must keep its characterization. A feed holding only negative amounts should report both the reset and the empty feed.

Today `cleanStreamContents` catches `BadMW` during a mass-based conversion. It builds the reason "the molecular weight of component \"X\"", passes it to `UnconvertedTank::describe`, adds the result as a fatal error and returns false. The catch works, but the sentence around the reason ends in "because of the molecular weight of component", which names the component and never states the fault. I will change the reason to "the missing molecular weight of component …". Keeping the reason string is better than adding another message or a second `describe` variant: the wording is the only problem, and the component name still comes from `failure.index`. I will add a test that builds a fluid whose methane has `mw` of 0, turns `conserveMass` on and restores it afterwards, and calls `prepareStreams`. The test checks that nothing throws, that the call returns false, and that the last text matches the full "Three" to "Bad" message exactly. It also checks that `feed->charzation` still points at the original fluid, so a failed conversion cannot rebind the feed halfway.

Another case belongs in the cleaning table: a feed of {-1, 0, 0}. Resetting the negative leaves nothing, and the feed amount must not become the ratio 0 / -1 taken against the pre-clean total. Both the negative-reset message and the empty-feed message should appear, in that order, and the case should expect the same result as the plain empty one. I still need to confirm the cleaning path treats this as empty and does not normalize it.